Deciding whether a version query asks for a text value goes through a locale-aware Windows string compare just to match "StringFileInfo" case-insensitively. Names and keywords should compare by plain ASCII letter case, the same way everywhere in the program, with no locale call involved.

QueryVersionValue strips leading backslashes from the sub-block path. If at least 14 characters remain, it calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE on them against "StringFileInfo". A match means the value is text and gets cut at its first zero. That pulls a locale-sensitive Win32 routine into what is just a fixed ASCII keyword check. It may also fold more than a–z/A–Z. Meanwhile the program keeps several ASCII case helpers of its own, scattered around: rtl's UpperCaseAscii/LowerCaseAscii/SameTextAscii, a private Lower in the packer, and LowerAscii in os::text.

I'm gathering those into os::text and using its ASCII compare here on path.substr(0, 14). substr clamps a shorter path, so the length mismatch makes the compare fail. That drops the explicit size guard without changing the outcome. A longer path that merely starts with the keyword still counts as text, as before. The old rtl helpers and the packer's private Lower go away, and their callers in key-name parsing and the packer move to os::text. Tests should pin down that only ASCII letters fold, that lengths must match, and that 0x40/0x60 and accented code-page letters stay distinct.